When I print a cheque, the print queue and the printed PDF list the job under a generic name, so I cannot tell jobs apart. Each cheque job should name itself with its amount in figures, the euro sign, and the bank, for example "Chèque 1575.98 € – Banque de Test".

The printed-cheque test already sends a page through a CUPS queue and reads back the PDF it produces. It checks the page's origin and where the words land, but nothing checks the job's title. The other changes probably give the printer surface a document name, defaulting to "Ormeline", and have ChequeSession::bankClicked set it from amount_words::amountFigures and the bank name read from the selected bank file, falling back to the file name when the bank name cannot be read. How the backend passes that name on to the PDF's title still needs a look.

I want the test to check what a user actually sees. So I run pdfinfo on queue.pdfPath(), wait up to 30 seconds, and require the output to contain "Chèque 1575.98 € – Banque d'essai". If it fails, the message shows the full pdfinfo output. The string has an accented letter, the euro sign and an en dash, so it also checks that the text stays UTF-8 all the way through, and I decode the output with fromUtf8. The test now depends on the pdfinfo program being installed on the machine that runs it.